The Windows tests for the compose window's body operations restate rules that already have their own tables elsewhere, and they are hard to read. The file dialog helper types into controls named only by bare hex numbers. The edit menu test walks every greying rule through the real window. The body font test works out its expected width from the same font metrics and margins as the code it checks, so it would pass even if both were wrong. I want these tests slimmer and plainer: check only what the real window adds, name the dialog controls, and state concrete expected values.

Today `ChooseFile` answers the platform file dialog by setting the text of two controls, held as local constants `kFileNameCombo` (0x47c) and `kFileNameEdit` (0x480). The comment says they are the dialog's file name box, but a reader has to trust the numbers. The system header `<dlgs.h>` names these controls `cmb13` and `edt1`. I'll include that header, use the names directly, and drop the local constants. The dialog can show its file name box as either a combo box or an edit, so the helper still sets both. A short note at the call says why.

`EditMenuFollowsTheFields` currently checks Save As, Cut, Paste File and Copy. To do that it changes the selection and moves `currentRow` between `RowTo` and `RowBody`. The rules for which items grey out live in the native EditMenuState table, much as the neighbouring test files point to native tables, for example the native NextTabRow and WrapColumnFromText rules. Going through each rule again against a live window adds only slowness and fragility. What this test can still prove is that `UpdateEditMenu` reads the real window's fields and writes the real menu. One item that changes with the body is enough: Save As is greyed while the body is empty and enabled after `SetBody("text")`. The lambda then needs no id parameter. I'll leave a comment that points to the table so nobody thinks the other items went untested.

The font test is the weakest. After `SetBodyFormattingRect` with `optWrap` on and `sendWrap` 10, it expects the formatting width to equal the smaller of the client width minus the margins and ten times `LastBodyFontMetrics().averageCharWidth`. That repeats the production formula with the same inputs, so a wrong metric or a wrong margin sum would go unnoticed. I'd rather state the number: ten characters of Courier New at 7 pixels gives 70. That pins down both the font the setting picks and the wrap arithmetic.

That figure rests on some assumptions I need to hold. The body control must be wider than 70 pixels so that the minimum does not clip. The average width of Courier New at the configured size must be 7 on the machines that run these tests. If DPI scaling changes that, the failure message will say what was expected, and that is better than a silent pass.

Once `std::min` goes away, `<algorithm>` is no longer needed. The `client` rect, the margins read through `EM_GETMARGINS` and the `ASSERT_GT` on the char width also go. `LastBodyFontMetrics` may still be used by other tests. That needs a look before anyone thinks of removing it, but I won't touch it here.

This belongs with the same cleanup in the sibling test files. The compose window test loses its Tab table and `SetShift`. The option dialog tests keep one wrap value and fewer opening cases. Several fixtures move onto `CleanMachineTest` instead of calling `ForgetServerConfiguration` by hand. This file's fixture is built on `ComposeRig` with fake backends, so it needs no such change. After the edit, the remaining tests should pin down three things: the file dialog helper reaches the named controls, the menu follows the body through the real window, and the formatting width is exactly 70 pixels.